Today each render view is kept between frames as a single picture that is redrawn whole. That is true even when only a live, fast-changing part of it has moved. Views should instead be kept as layers under and over their live content, with the live content composed between them. A frame should then redraw only the layers that went stale, so busy views stop repainting their static parts every frame.

At present the editor keeps two parallel vectors on the render thread. viewPictures holds one ViewPicture per render view, and drawnViewAreas records where each was drawn, with an empty rectangle meaning not drawn. drawStaleViews redraws a view's one picture whenever takePictureStale reports it or allStale is set. A view with live content therefore pays for a full picture redraw on every frame. I want per-view state that can hold a picture under the live renderer and a picture over it. So I am replacing the two vectors with one vector of a KeptView struct holding under, over and drawnArea. That keeps the three in lockstep and sized together when the context is created.

Drawing both pictures gets its own helper, drawPictures. The under picture can be skipped, and its texture released, when the view draws nothing under its live renderer and its background colour is opaque, because the compositor can lay a flat fill instead. The over picture is drawn onto transparent black with separate alpha blending, so it stays premultiplied for compositing. This ties in with layered staleness, takeStaleLayers and markStale, and with the compositor's new PlacedView. A test should pin down that a transparent background still gets an under picture, and that a view's drawn area is still cleared when it stops showing.